The station window, which uploads to many boards at once with one tile per port and each slot waiting for its next board, can only be reached from inside the program. Today quillet accepts nothing beyond a single .cry file, --version and --help, and it rejects any other double-dash option as unknown. A production line needs to launch the station directly, naming its ports, its image and whether to arm it at once. Something like `quillet --station --port P --port Q --file IMAGE --start` should do that. The help should describe these options on both Windows and other systems.

Two gates stand in the way. First, `answerCommandLine` scans argv before any display exists. It turns every argument that starts with "--" into "unknown option", status 2, unless it is exactly `--version` or `--help`. Second, `refuseArguments` takes whatever the toolkit leaves over and accepts at most one file. The station options have to get past the first gate and be taken out before the second one sees them.

For the first gate, an exact list is enough: `--station`, `--start`, `--port` and `--file`. Since values may also come as `--name=VALUE`, I match the name as a prefix and then require that the next character is the end of the string or "=". That way `--portable` is still rejected. A value given as the next argument, such as a port name, does not start with "--", so this scan leaves it alone. `--station=x` would also slip through this check, because the test does not care which name it is. The next stage then treats it as an ordinary leftover argument. Whether `refuseArguments` rejects it still needs a look.

For the second gate, I want to leave `refuseArguments` and its contract alone. The plain window and its tests depend on it. So I add a wrapper, `readArguments`, which fills a `StationArguments` struct (station flag, ports, file, start). Whatever it does not take goes to `refuseArguments` unchanged. `main` then calls the wrapper. If the station flag is set, it opens the `StationWindow` and hands over ports, file and start through `applyStart`. Otherwise it opens the ordinary form as before. The struct and the wrapper are declared in the header next to `refuseArguments`.

There are several edge cases to cover. `--port` or `--file` as the last argument with no value fails with "needs a value", status 2. `--port` repeats and adds a slot each time. A repeated `--file` simply overwrites the earlier value. `--port`, `--file` or `--start` without `--station` makes no sense for the plain window, so that is an error rather than being silently ignored. More than 64 ports is refused with "64 ports at most". A bare file given together with `--station` is most naturally the station's image. If `--file` was also given, that is two images, and I refuse it instead of guessing. The file then moves into the station's fields and the plain-window file is cleared, so `main` never gets both. On Windows, the errors that `readArguments` reports before it hands the rest to `refuseArguments` go through `useStartingConsole` so they reach the console that started the program.

The help text grows in both platform variants. The usage line gains the station form, wrapped onto a second line, and each of the four options gets a short line. "Without: as left" tells the reader that missing ports or file fall back to what the station had last time.

For tests, I want the parser pinned down: both value forms, repeated ports, a missing value, station-only options without `--station`, the port limit, and a bare file becoming the station image or clashing with `--file`. Beyond parsing, I want a records test. It should run the same board through the window, through quillet-cli, and through a station started with `applyStart({port}, image, true)` and a board limit of one. All three records in the station file should agree field by field, except the id, the times and the program. An accessibility check that each station tile is named is worth adding as well.